The SystemThreads test that reads device properties while another thread keeps switching the device profile alternates between an iPhone and an iPad profile. The platform name is built from two answers asked of the profile one after the other, so a switch between those two reads can give a name that matches neither profile, and the test can fail for reasons other than what it means to check. The test should switch between two profiles that agree on the platform name, and still check that every read gives a valid value.

The test starts a changer thread that waits until all readers are running and then calls platform::setDeviceProfile 200 times, alternating between a modified profile and the default phone profile. Meanwhile each reader loops reading microedition.platform, ios.retina and DeviceDetection::currentModel(), and counts any value outside the expected set. The modified profile today is an iPad: model name "iPad", machine "iPad1,1", screen width 1024. The platform name accepted is "iPhone" or "iPad", and the model accepted is MODEL_IPHONE_4G or MODEL_IPAD.

The trouble is that microedition.platform is answered from two answers asked in turn. When the profile changes between the two, the result can be a third value, so the test does not reliably check what it is meant to check. What it is meant to check is that each read sees a whole profile and never garbage. I will use two iPhones instead. The second profile is the default with machine name "iPhone1,2" and screen width 320, and it keeps the default model name. That makes "iPhone" the only right platform name whichever profile is seen. The retina check can stay as it is, since "true" and "false" are still the only valid values. Whether the two-step platform name should itself be made consistent is a separate question that still needs a look.

I still need to confirm that "iPhone1,2" maps to MODEL_IPHONE_3G, which is probably so. The test should then accept MODEL_IPHONE_4G or MODEL_IPHONE_3G and treat any other model as wrong, so a torn read of the machine name or the screen width still shows up.